Open menu drop-downs stay open when the user presses the mouse in another window; a press outside a popup should dismiss it, as people expect. Button-down queries also pass zero for modifiers, so parts cannot tell whether Shift or Ctrl was held during a press. Both should work.

Today HostWindowObject::OnButtonDown records the pointer and goes straight to hit testing. Nothing tells the loop about the press, so a popup host such as a menu drop-down has no chance to close when the user clicks elsewhere. It also passes a literal 0 as the last argument of QueryUpward for the down query, which throws away event.modifiers. I'll ask the loop to dismiss popups outside this host as the first thing after recording the pointer, ahead of the move_.active early return, so that even a press during a window move closes stray menus. Dismissing may release the last reference to this host, for example when the host is itself a popup being torn down, so I hold a RefPtr to this before the call.

For modifiers, I forward event.modifiers through the existing argument slot rather than adding a new query. The loop's DismissPopupsOutside still needs a look to confirm that it exists and excludes the pressed host. Tests should pin down that a press in the owner window closes an open drop-down, and that a press inside the drop-down does not close it.